The packed quantity totalled from pack references is summed in binary floating point. Quantities like 0,1 and 0,2 can therefore add up to a total with a tiny stray error. Sums of decimal quantities typed by users should come out exact, matching what a person adding them by hand would get. The result should still be normalised to three decimals.

GetPackedQuantity splits the refs, skips entries without a quantity, and parses field 3 with numbers::ToLocaleDouble. It throws "Type mismatch" if parsing fails. Otherwise it adds the value into a double, writes the total with DoubleToText, and passes it through NormalizeNumber(text, 3). The trouble is the double accumulation. Decimal fractions are not exact in binary, so the errors build up, and the text depends on how DoubleToText rounds. I will sum with numbers::Decimal, parse with ToLocaleDecimal, and take OwnText for the output. The same move to Decimal is under way in the despatch grid and the quantity editor, so this keeps the arithmetic consistent. Rounding the double sum differently would only hide the drift.

Decimal appears to have only + available here, which is why I write sum = sum + q instead of +=. Behaviour on unparsable quantities and on entries without a quantity should stay the same. The empty sum should give whatever default-constructed Decimal writes, probably "0". A test should pin down that summing quantities like "0,1" and "0,2" gives exactly "0,3" after normalisation, and that a non-number still throws.